Each family's windows are listed in several places today: the menu entries, the shell's map of opened windows, and per-family factory switches in the tests. Nothing checks that these agree. So a window can be listed but unreachable from any menu, or opened under the wrong class. One table per family should drive all of them.

Today a Calculator carries its own command, caption and make function. MDIForm1::ShowCalculator keeps an opened_ map from calculator to window, builds a window only to learn its className, and then hands it to the host. The test helpers repeat the same knowledge: the finance fixture has a MakeFinanceWindow switch on class names, and the periodic fixture has a factory-pointer open. I want each Calculator to hold a FamilyWindow row with command, caption, className and make. ShowCalculator can then ask the host for the class directly, and InitialiseAll can look windows up with host_->Find instead of opened_. That means the map and the unique_ptr go.

This test only follows the rename. It reads c.window.command where it used to read c.command, both when choosing the command and in the failure message. The new shell test should check that each row of every family table has exactly one non-submenu action carrying its caption. It should also check that triggering that action opens a window of the row's class, and that the number of open windows equals Calculators().size().